A capture folder can hold a `.cap` file with nothing usable in it. This happens when the program is killed or the disk fills just as a run begins, or when a power cut leaves the file zero-filled. A file can also end partway through its last line. Today one such file stops the whole capture from being read, so the recovery panel lists no races at all. Such files should be skipped or read up to the cut, each named in a note, while real garbage still fails. A repair recorded again when an interrupted repair is completed should count only once.

Today `CaptureFiles` turns the given paths into a list: a file as it is, a folder as its `.cap` files in name order. `FindCapturedRaces` then streams every file through `CaptureReader`, whose `Open` checks the header line and throws `IoError` on bad input. An empty file, a header cut short such as "poolside-cap", a header with no line break, or a file of NUL bytes has no valid header, so it throws. That one error hides every race in the other, sound files. A final line cut mid-record, like "race_fini", fails the same way. These are exactly what a kill, a full disk or a power cut leaves behind, so they are not corrupt data in the sense that should stop recovery.

I don't want to catch every `IoError` and skip the file. A line that is simply wrong, like "not a line" after a good header, still has to throw so that real damage is noticed. Instead I'll decide how each file ends before reading it. If it holds no whole line, I leave it out of the list. If its last line has no line break, I keep it and open the reader with the option that treats that cut line as the end of the file. Either way a note names the file: "… は空か書きかけです" for the first case and "… の最後の行は書きかけです" for the second. These notes come back through an overload of `CaptureFiles` that fills a notes vector, so the recovery panel can show them in its problem text and still list the races. The old single-argument form stays for callers that don't care about notes.

This changes an existing test. `RunsStartedInTheSameSecondComeInTheirOrder` writes empty `.cap` files, and those would now be dropped. Each one needs a header line so the ordering check still sees all four.

The new file test has to pin down several things. There are four kinds of unwritten file: an empty one, a cut header, a whole header without its newline, and 70000 NUL bytes. The NUL file is big enough that the check must not be fooled by where the zeros stop. There is also one file cut in its last line. The list should hold the sound file and the cut one, in name order, and there should be exactly five notes, one per file, in that order. The cut file's race 6 should be found but not finished, and it should have no blocks. A file named directly, rather than through its folder, is handled the same way. A garbage line after a good header still raises `IoError` from `FindCapturedRaces`.

The second concern comes from finishing an interrupted repair after a load. `AfterLoad` now completes it and publishes the repair again, and that publish probably journals the line a second time, since the journal takes its line again. So the reader has to keep at most one repair per intent. The rules are that repairs without an intent, like the window's own, each count. A repeat of the same intent counts once. A different intent with the same words is a separate repair.

The repair test journals four repairs: one with no intent, one with an intent, the same one again, and a new intent with the same words. It expects `RepairsOf` to return three, in order. A matching recovery panel test checks that an empty file is named in the problem while the race from the sound file is still listed.